A code row should point to the place in its pane where its received chunk appears. Today that place can be wrong when the chunk's bytes look like the rest of its line. If the chunk equals the line's prefix (for example "Cliente : "), or the line break, or a piece of either, the row can end up pointing at the prefix or the break instead of at the chunk. The fuzz test for the session record does not check row positions, so it cannot catch this. Each row should lie exactly where its pane shows it, and the fuzzer should check that under random input.

Right now the fuzzer writes a shown chunk as up to three plain `appendToPane` calls: the prefix if the chunk is sent as a line, then the chunk, then "\r\n". All three look the same to the record. From the old comment ("A chunk equal to the prefix is stored as the prefix: the same bytes, once"), I take it the record finds which write belongs to the pending code row by comparing bytes. When the chunk equals the prefix, the prefix write claims the row. The model only keeps each row's link and bytes, so the fuzzer checks links and contents but never where the row lies in its pane. A misplaced row therefore goes unnoticed.

Matching by bytes cannot be fixed by matching more carefully. A chunk such as "e" also occurs inside "Cliente : ", and a chunk of "\r\n" equals the line break. Any rule based on content will sometimes guess wrong. So the writer has to tell the record which write is the received chunk. The fuzzer then writes the chunk with `appendReceived(Link(pane), chunk)` and keeps the prefix and the break as ordinary pane writes. That matches what the handlers do, and it gives the record no room to guess.

The model needs a position for each row and a running count of what "Limpiar" has removed from each pane. I count positions from the pane's first byte ever: `cleared[pane]` plus the pane's current text size before the write, plus the prefix length when the chunk is sent as a line. On "Limpiar", `cleared[pane]` grows by the text being dropped. When reading a row back, the expected position is that stored position minus `cleared` for the row's link. This lets a "Limpiar" that comes after the row move the expected position. Rows no pane shows keep the default of -1 and are expected to read back as -1. I read the position through a test-only probe, not the public record API. I check it in the same place as the link, only for rows that are not the newest, because the newest row's placement may not be settled until its pane takes it or the next row arrives.

Some edge cases matter. The fuzzer can produce an empty chunk, which still needs a position at the current end of the pane. The third pane has an empty prefix, so the prefix term adds nothing there. A chunk can equal "\r\n" or "Cliente : ". The provider picks these bytes, so the fuzzer will reach such inputs, and the stress test gets a shape built from those chunks, "Cliente : \r\n" and "e". Blocks are tiny in this build, so a row often crosses a block boundary. The position has to hold for such rows too.

Other parts follow along. The record's API now names panes by `Link` instead of `Pane`, and the snapshot is its own type, `RecordSnapshot`. So every `Pane(pane)` in the fuzzer becomes `Link(pane)`, and `checkSnapshot` and the stored snapshot list take the new type. The test header comment also has to say that a row lies where its pane shows it, whatever its bytes are like.

The test should pin down three things. A row's position equals where its chunk begins in its pane after any later clears. Rows no pane shows report -1. None of this depends on the chunk resembling its prefix or its line break. The existing checks on pane ranges, single bytes, row bytes and snapshots stay as they are.